The soak test counts the process's threads with its own private helper, which reads the per-task entries under /proc/self/task. That count is now also wanted elsewhere. In particular, the new-game dialog test should check that playing game after game from the same dialog leaves nothing behind: no player, no thread, no connection. There should be one shared way for tests to count threads, so that the soak test and the other tests agree on what a thread count means.

Right now the soak test carries its own threadCount() in its anonymous namespace. It lists the directories under /proc/self/task, with QDir::Dirs and NoDotAndDotDot, and returns how many there are. The test records that number in idleThreads when it starts. Each restart then counts as "while thinking" if the current count is above idleThreads, since the computer's worker is one extra thread while it thinks. The dialog test is about to do a similar thing: it will record objects, connections and threads after each of several games. I don't want two copies of the /proc reading. So thread counting moves into a shared CLiveObjects helper and is exposed as a static threadCount(). That lets the soak test call it without creating an instance. Counting objects and connections does need an instance, which is why the dialog test creates one in init() and resets it in cleanup(). The soak test only needs the include. It no longer uses QDir, so that include goes too. The comment that explained the extra worker thread is kept as a short note on idleThreads.

The result only matters on systems that have /proc. The helper offers available(), and the dialog test checks it first; whether the soak test also needs that guard still needs a look. What the dialog test should pin down is that the counts after the fourth game equal those after the second. Comparing against the first game would count one-time setup as a leak.